The Archive window lists only the entries in this computer's archive. When a team archive on a server is set up and downloads are shared to it, the window should list the team's entries beside the local ones, each entry once. Local entries not yet delivered should be marked as such. If the server is unreachable, the window should not hang waiting for it. It should say why the team archive is missing and still show the local entries.

Today ArchiveForm holds a reference to the local Archive and nothing else. refresh() lists it with the current filter, and selectedIds() returns row ids that load, delete and export use against that one archive. The main window is getting team sharing that stores downloads locally first and delivers them later, so the form needs to know about a second archive. It should open that archive itself from an ArchiveLocation, which the main window gets from the settings, so I'll own it as a unique_ptr<Archive>. That means declaring a destructor out of line, because Archive is only forward-declared in the header.

Merging goes by uid. Team rows go in first, and local rows whose uid the team already has are dropped. A stable sort on time, newest first, follows, then a trim to the filter's limit, since each archive applied the limit separately. Ids are only unique within one archive, so each row has to carry whether it came from the team. I'll add a Chosen struct of id plus team flag, a chosen() accessor, and a load() that picks the right archive. selectedIds() stays and is documented as local-only. A new column saying where each entry is shows only when a team archive is set.

Reachability is set from outside. After a failed delivery, setTeamReachable(false, reason) stops refresh from querying the server at all, so the window never blocks. A failed listing closes the team connection so that the next refresh retries. Tests should pin down the deduplication, the ordering and the limit across both archives, and that no team query happens while it is marked unreachable.